The test that feeds truncated or hostile chunk blobs builds a fresh plugin for every cut length, so it never exercises a host loading chunk after chunk into one live instance. It should cover repeated loads into the same plugin, so that leftover state cannot hide a failure.

Today `TruncatedOrHostileBlobsLoadOnlyWhatTheyHold` constructs a new `TestPlugin` inside the loop for every length n from 0 to the full 1156-byte blob. Each `setChunk` therefore starts from construction defaults, and the test says nothing about an instance that has already taken earlier, shorter, possibly malformed chunks. That is what a host does in practice, and it is where stale or partially written state would show up. So I declare one `target` before the loop and bind `plugin` to it on every pass. This keeps the body unchanged and turns the loop into a sequence of loads into one instance.

Reusing the instance creates a catch. Once n passes the Mix2 entry at 8 + 32 + 8 + 12 * 21, Mix2 is 1.0, and every later pass would inherit that value. The assertion would then pass even if a load skipped Mix2. So before each load I set `kMix2` to 0.0f, which differs from the source's 1.0f. A pass that reports 1.0 must then have loaded it from its own cut. The n == 0 case, which passes nullptr, still runs on the reused instance. Any other assertions further down that rely on construction defaults still need a look, since those parameters now carry over between passes.